When a large follow list (thousands of entries) is written to the cache in one batch, the write takes too long. Part of the time goes to copying the log into the database file in the middle of the commit, and part to spilling pages out of the cache before the commit even finishes. Big cache writes should return as soon as their data is safely in the log. Copying the log into the file should happen later, when nothing is waiting on the writer. Existing cache files must still open as they do now.

Today the connection runs in WAL mode with synchronous=NORMAL and SQLite's default automatic checkpoint. That checkpoint fires inside whichever commit pushes the log past its threshold. A big batch from the cache writer therefore pays for copying the log into the file before it returns. The default page cache is also small, so a transaction of thousands of rows spills pages to the log early and then reads them back. I want to move the checkpoint onto the cache writer thread and run it once its job queue is empty. SQLite's automatic checkpoint is itself a wal hook, so installing my own hook through sqlite3_wal_hook replaces it. My hook only records the log's page count, which leaves commits fast. Checkpoint then compares that count times the page size against roughly SQLite's own threshold of 1000 pages of 4 kB. Because I also want 16 kB pages for new files, I measure the threshold in bytes rather than pages and read the real page size back after opening.

The header needs a forward-declared sqlite3 for the hook's signature. It also needs new members: a defer flag, a page count and a page size. Open may run after DeferCheckpoints, so it has to reinstall the hook, and DeferCheckpoints installs it right away if the connection is already open. Checkpoint has to take FMutex and skip while a savepoint is open. It should be passive, so a reader held open by another program never blocks it, and it clears the count only on SQLITE_OK. The writer must call DeferCheckpoints before its thread starts. A test should check that a large batch leaves the log unchanged until the queue drains, that a checkpoint runs afterwards, and that it is skipped inside a transaction.